Selector beliefs from bucket-tree elimination live on each selector node, so a pedigree has room for only one tree's beliefs. When trees are built one per conditioning branch, each branch needs its own beliefs for EM re-estimation, without overwriting the pedigree's or another branch's beliefs.

Today every selector Node carries three owned belief functions: pairBelief, singleBelief and firstBelief. The first is over the selector and the next locus's selector, the second is over the selector alone when the next locus's has no variable, and the third is over it alone when the previous locus's has none. The elimination code fills these in, and recombination re-estimation reads them directly off the node. That is fine while a pedigree has one tree. Once a pedigree is split into conditioning branches, each branch's tree produces its own selector beliefs, and writing them onto the shared node would let one branch overwrite another's.

I'll put the three beliefs into one struct held by value on the node. The node's copy stays the pedigree's own, and a branch can hold its own copy of the same type. Callers then look up the right copy from the node and the branch, and a store resets it in one step by assigning an empty struct. Storing the beliefs, RecombinationProbability and fixedValue all have to take the branch. A test should run with branched trees and check that the likelihood and the expected recombination counts match the unbranched run.